The process-wide blocking block-read statistics are plain 32-bit atomics. Byte sizes are cast to u32, so they wrap once totals pass 4 GiB. The counters also sit outside the named counters the profiler samples. They should be reported under their existing names without truncation.

Today `fs_count_block_read` bumps four `std::atomic<u32>` members of `fs_block_counters` with relaxed `fetch_add`. It casts the u64 `size` to u32 for both bytesize counters. A single large read, or ordinary accumulated traffic, silently wraps those totals. The names "Block read requests" and the rest exist only as comments and separate constants, so nothing ties a counter to its name. The io counters are moving to `stat_counter_t`, which carries its name and is sampled by `profiler_sample_counters` on the scheduler tick. The block counters should follow.

I could widen the fields to `std::atomic<u64>` and register them elsewhere. Reusing `stat_counter_t`, named from the existing `FS_COUNTER_*` constants, keeps one mechanism and drops the cast. `add(size)` probably takes 64 bits, as the io counters did, but I should confirm that.

The header struct changes with it and needs the stat_counter include. Any reader still calling `.load(std::memory_order_relaxed)` on these fields needs a look. A test should push byte totals past the u32 range and check each counter's reported name.